A few call sites in the CAN device wrapper class do not match the project's formatting style. These are the `receive`/`receiveFd` return expressions and the `setArbitrationBaudRate` ternary. A formatter check probably flags them. They should be reformatted to the style the formatter produces, so the check passes and later diffs stay clean. Behavior must not change.

In `receive` and `receiveFd` the return statement wraps the inner call's argument list. The trailing `taken ? 0 : waitMs` sits on its own continuation line, aligned under the first argument. The formatter wants a different shape: break after `taken +` and put the whole `m_inner->...` call on the next line. In `setArbitrationBaudRate` the `enter(33) && m_plugged ? ... : 0` expression runs past the column limit on its first line. The formatter breaks before `?` and `:` and indents both branches. My guess is a line-length limit together with a break-before-operators style, but I should confirm this against the formatter config instead of assuming the numbers.

This is whitespace only, so the parse and precedence stay exactly as they are. `enter(33) && m_plugged` is still the ternary condition, so `enter(33)` is still called first. `receive` and `receiveFd` still return `taken` plus the inner count and still pass zero wait when injected records were already taken. The better route is to run the project formatter over the file rather than edit by hand, so that I match its output exactly. No new tests are needed. The existing tests should pass unchanged, and the formatter check should report a clean result on this file.